The custom XP-style button does not file its properties, so a form that holds one loses the button's caption, colours, picture, timer settings and similar values when it is streamed. The button should store and reload these the way other controls do, with defaults left out.

Right now TxpButton declares WndProc and Paint but does not override GetPublishedProperties, so the writer probably finds nothing to file for it. The check box is getting the same treatment. The filer now understands sets, named enumerations and nested class properties written as dotted paths. TFont publishes Color, Height, Name and Style, and TBitmap files its PNG data through DefineProperties. So the button can list Font and Picture as class properties and let those objects file their own parts. I prefer that to hand-rolling font fields on the button.

Each property needs its declared default, so unchanged values are not written: Enabled true, ParentFont true, TabOrder -1, TabStop false, Visible true, TimerWaitStart 1000, TimerInterval 200, CustomColor false, BackColor clBtnFace, GradientTopColor clBtnHighlight, GradientBottColor clBtnFace, Default false, ModalResult 0. I need a vector include for the override's signature.

A test should pin down a round trip of non-default values, including the nested Font and Picture entries, and confirm that a fresh button writes nothing for its defaults.